Creating a playback target for KsAioPlaybackSource reports failure through a null pointer plus a string passed in by reference, which is easy to ignore or get wrong. Target makers should instead hand back either a target or a failure that carries its reason. The error text the source shows must stay the same.

Today TargetMaker takes the source and a std::string out-parameter and returns a unique_ptr. Null means failure, and the constructor builds "Failed to open audio playback target" plus ": " and the error, if there is one. AudioFactory's create functions are moving to return foundation::Result of a unique_ptr, so the default maker would otherwise have to convert back to the old shape. I am changing the TargetMaker signature in this header to return foundation::Result<std::unique_ptr<SystemPlaybackTarget>> and dropping the string parameter, which also means the header includes foundation/Result.h.

The constructor then takes the value out on success, or uses made.error() when it is not empty, so the message and the stderr output stay the same. Every lambda passed as a maker needs rewriting, including test fakes and the PortAudioIO test, which should return a Failed carrying getStartupErrorString(). A new test should check that a failing maker leaves hasTarget() false and that getErrorText() and stderr carry the reason text exactly.